The code that walks /proc and reads each process's stat line exists in several copies: the memory measurement code parses the stat line itself, the process table has its own pid listing and liveness check, and the instance cleanup code has yet another listing and parser. The copies disagree in small ways, for example in which states count as dead. I want one place that lists processes and decodes their stat data, used by all of these. Then group membership, process trees and liveness all agree on which processes exist and which are dead.

Today ProcessMemory has a private helper that reads /proc/<pid>/stat, finds the last ')' and splits the rest on spaces. A second helper treats an empty result, "Z" or "X" as a zombie. groupMembers matches field 2 against the group id, and treeResidentBytes builds a parent-to-child multimap from field 1. ProcessTable::isAlive parses the same line again and also treats 'x' as dead, so the two readers can disagree. InstanceCleanup already has a structured stat() returning a ProcessStat with the group, start time and owner, and keeps its own pid listing in an anonymous namespace.

I would make InstanceCleanup the single source rather than ProcessTable. Its parser already produces typed fields and a zombie flag, and it uses plain POSIX calls, which probably matters where it runs. So its pid listing becomes a public static method, and ProcessTable::allPids and isAlive forward to it. ProcessStat has no parent field yet, so I add one. The parser already reads the parent id; it just drops it. Then groupMembers checks stat->group and treeResidentBytes uses stat->parent.

For edge cases: a process that vanishes between listing and reading now gives nullopt and is skipped, the same as the old empty-field case. The exact zombie rule now comes from InstanceCleanup::stat, and I still need to check that it covers every state the old checks rejected. Tests should pin down that groupMembers returns the members of a spawned group and skips zombies, and that treeResidentBytes counts a child's memory. They should also check that the parent reported for the current process equals getppid().